When the log writer itself fails, for example because the log directory cannot be created, the only report of that failure goes to stderr. A service has no console, so an administrator never sees why the log files are missing. Such writer failures should also reach the Windows Application event log under the agent's source, which is where administrators look. Reports must not flood that log: a failing writer can produce many reports in quick succession. The sim machine inspector should also show recent event-log entries so the behaviour can be checked without a real Windows host.

Right now the LogWriter's system-message path converts the text to UTF-8, appends a newline, and calls fputs to stderr. That works when the agent runs from a console. It leaves a service with no trace at all. The message is also kept in lastSystemMessage_, but that only helps tests. The fix is to send the same text to the Application event log under the source "tlv-velocyn-ga", alongside the stderr write. Stderr stays as it is for interactive runs.

I am putting the event-log side in a small reporter object owned by the writer. It sits on the platform event-log seam (RegisterEventSource, ReportEvent, DeregisterEventSource), which the sim also implements. A writer that cannot open its file may fail on every flush, so the reporter needs a rate limit. I want at most five reports per window of machine time, with the window exposed as a constant so tests can sleep past it. Reports dropped within a window are counted. The first report that goes through in a later window says how many were held back, so the administrator knows there was more than one failure. Report returns whether it actually wrote, which makes counting easy in a test. Timing comes from the platform clock, not wall time, so the sim's Sleep advances it deterministically.

Other parts need work too. A seam test should confirm that a registered source can report an error event. Wine accepts a null source where Windows and the sim refuse it, so that case stays unpinned. The sim CLI's MachineReport gains the Application log's last events, read with ReadEventLog. The JSON and text outputs list machine time, type, source, event id and text for each event.

Two tests pin the behaviour down. In the first, I create a plain file at C:\ProgramData\blocked and point LogFileDirectory beneath it, so the directory cannot be made. I then log and flush. The last system message should contain "Open file error". The newest event should be of type Error, from source tlv-velocyn-ga, and its text should mention both the error and the path. In the second, I make twelve reports and expect exactly five to be written. After sleeping one window, one more report goes through. The source's events should then number seven. The fifth should be "failure 4" verbatim. The sixth should mention "7 further reports", and the last should be the later failure.